Answers nested 1000 elements deep must still load, and anything deeper must be turned away with no document left behind. Today nothing pins down exactly where that limit sits, or how it treats text that only looks like tags: tags inside comments, CDATA sections, processing instructions, attribute values holding ">" or "/>", and a document type with an internal subset. Such text must never count as a level, and it must not hide a real level that follows it. Without this, a change to how depth is judged could quietly reject ordinary answers or let overly deep ones through.

The existing tests check three things: deep answers are unreadable, ordinary answers read, and element searches walk deep documents. None of them fixes the exact limit or probes markup that resembles tags without being elements. The depth check probably judges nesting from the raw bytes before pugixml builds a tree, so a wrong count would never reach a tree-level check. A byte scanner that miscounts on "<" inside a comment, or treats the "/>" in a quoted attribute as closing the tag, would be off by many levels, in either direction. I still need to look at how loadAnswer counts and confirm it skips these constructs.

I want one table-driven slot, depthIsReadFromTheBytes, with a "loads" column. For each row it asserts that loadAnswer returns that value and that the document has a document element exactly when the load succeeds, so a refusal also leaves the document empty. A small helper builds nested "e" elements. It takes an optional inner payload and an optional start-tag text, so a row can place lookalike markup at depth, or give every level an attribute such as a='/>'.

The boundary rows matter most. The outermost element counts as level 1. A chain of 1000 loads and a chain of 1001 fails. An empty element at level 1001 still counts as a level, while several empty elements side by side at level 1000 (including the "<b />" spelling) do not add up. For the lookalikes, I put the payload at level 999 so that ten miscounted levels would push the count over 1000. The comment row also carries 5000 filler bytes so that a scanner looking only a short way ahead gets caught. The attribute row uses both quote styles and both ">" and "/>". The document type row includes an ATTLIST default of "<x>" and a comment inside the internal subset.

The other direction matters just as much. A scanner that ignores too much would accept deep input. So the three "hides no level" rows precede or decorate a 1001-deep chain with a comment, a document type, or "/>" inside attribute values, and each must still be refused. These rows need no other change: the helper lives in an anonymous namespace in this file, and the slot reuses the loadAnswer entry point that the other tests already call.